In the Vantrel editor, every dialog the editor asks for is the generic, shared implementation, so Vantrel cannot show any dialog of its own that needs the program's resources. The editor should get Vantrel-specific dialogs where needed and keep the generic ones for everything else.

Right now RunVantrel builds EditorSeams by handing the shared `dialogs` object straight to EditorController, along with the store, the file system, shell, joysticks, boards and keyboard. That object is probably generic and used beyond Vantrel. So I have nowhere to put dialogs that should look or act specifically like Vantrel. Such dialogs likely need the module's HINSTANCE to load resources, and the generic object has no reason to know about that. I could edit the shared class, but that would leak Vantrel details into common code. Instead I will wrap it in a Vantrel-owned dialogs type. It takes `instance` plus the inner `dialogs` and passes everything it does not override through to the inner one.

The wrapper has to be created after `dialogs` and before `controller`. That way it outlives the controller that holds a reference to it, and the inner object outlives the wrapper. The other seams stay exactly as they are. So do `window.Attach(&controller)` and `window.Show(showCommand)`, and the order of the start-up boxes showing over the window does not change. A test should check two things. First, a call the wrapper does not override reaches the inner dialogs with its arguments and result unchanged. Second, the Vantrel-specific path is used instead of the generic one.